The study copy code is hard to follow and to change. The routine that decides how each value is stored in the target is one long function that mixes three concerns: checking text, writing into a study file, and range-checking whole numbers for a server. Copying into a new study file also repeats, step by step, the working-file and hard-link procedure for making a study file. Both should read as small, clearly named steps. The file path should go through the project's one shared way of making a filled study file. Behaviour, refusals and their messages must not change.

Today forTarget does everything in one body. It returns a null QVariant for a null value. For text, it checks UTF-8 with StoredValue::isUtf8, turns a null QString into "" so it is not bound as null, and refuses a NUL when the target is a server. It then branches. For a file, it switches on the type, and for Kind::Entered text it turns a written number into a number, or refuses text that fileTakesAsNumber would read back as a number. For a server, it works through the blob, text and real cases and ends with the Tiny/Small/other range check. The text conversion runs before the branch, only for text values, and the file and server logic sit one after the other in the same function.

I want forTarget to be a short dispatcher. I am splitting it along the seams it already has. textOf does the UTF-8 check, the "" fix and the server NUL refusal, in that order, so the first refusal a bad value meets stays the same. forFile holds the file switch unchanged. forServer holds the server cases. wholeForServer holds the final real refusal and the range check with its lowest and highest bounds. forTarget keeps the null check and computes the text only when the type is Text; otherwise it passes an empty QString, which matches the old default. It then picks forServer or forFile. I am not merging the file and server switches into one table. Their rules differ too much, and keeping them apart is the point. Every translated message string stays word for word, so existing translations still match.

copyToFile currently does its own leftover removal, picks a working name, creates the study there, fills it inside a transaction, and hard-links the working file to the target with ::link. A link refuses an existing name, so a file that appears meanwhile under the target is kept. Afterwards it removes the working file and its -journal on success and on failure. That is the general job of making a study file atomically, so it belongs in Study. I will route it through Study::createFilled, giving it the target, the "copying" tag and a callback that receives the open database. The callback opens the transaction, runs copyRows with server false, and commits, capturing the sums by reference. I still need to check that createFilled (or whatever Study provides for this) does all of the following: clears leftovers with the same tag, opens and closes the working database around the callback, links without overwriting, and cleans up the working file and journal when the callback throws. Once the link moves out of this file, the cerrno, cstring and unistd.h includes are no longer used here and can go.

The check that refuses an existing target stays in copyToFile before anything is made, so that message is unchanged. The sums are assigned inside the callback. If the callback throws, the exception should simply propagate, as it did before.

Edge cases to keep: a value that is both invalid UTF-8 and contains a NUL must still report the UTF-8 problem first. Empty text must still reach the file as "" and not as null. A Real into a server whole-number column must still be refused before the range check. Tiny stays at 0 to 255.

Tests should pin down each refusal message for both targets, the empty-text case, an entered number written as text landing as a number in a file, the range bounds at the exact limits and one past them, and, for copyToFile, that no working file or journal is left after a failed copy and that an existing target is never overwritten.